Our popup menus always open relative to the whole target component, which is fine for drop-down buttons. It is wrong for context menus, though: a right-click on a list or canvas should open the menu where the pointer is, not at the component's edge. Callers need a way to open the same TZelPopupMenu, with the same item handling and parent-window behaviour, anchored at a specific point inside the target component.

Right now ShowZelPopupMenu runs the menu's OnPopup hook. It builds a juce::PopupMenu from the items, keeping an id-to-item table. It then calls showMenuAsync with options that set only the target component and the top-level component as parent. The callback ignores a result that is zero or less, a result beyond the table size, and the case where the SafePointer to the target has gone null. Otherwise it handles the chosen entry and calls afterChoice. Because the options name only the target component, JUCE places the menu against the component's bounds, so there is no way to ask for a specific position.

I don't want to copy that whole body for a second entry point. Instead I'll move it into a helper in the anonymous namespace, ShowZelPopupMenuWith. The helper takes an optional screen rectangle. When the rectangle is given, it overrides the placement with withTargetScreenArea, and the target and parent components stay set as before. ShowZelPopupMenu passes nullptr, so its behaviour is unchanged. The new ShowZelPopupMenuAt turns a point local to the target into screen coordinates with localPointToGlobal and makes a 1×1 rectangle there. The helper only uses the rectangle while it builds the options, so a pointer to a local variable is fine. The header needs the matching declaration, with afterChoice defaulting to empty like the existing function.

A test should check that ShowZelPopupMenu still places the menu as it did before. It should also check that ShowZelPopupMenuAt anchors at the converted screen point, including when the target is scaled or nested, since the conversion goes through localPointToGlobal. Finally, both entry points should share the same handling of a dismissed menu or a deleted target.